When an unattended update runs with "OK to everything", the repeated "ZEPHOR not ready. Keep waiting?" question is answered OK every minute, so a stuck instrument makes the script wait forever. Scripts need a bounded wait, set in minutes, after which the run gives up on its own.

Today RunOnTerminalWithCode takes a single extra answer, eraseAnyway, beside the general answer. The console view gives that to "Erase anyway?" and gives the preset answer to every other question. The keep-waiting question comes once a minute, so with --yes the wait never ends. A second loose default argument would make the signature awkward, so I am grouping the careful answers in a struct, CarefulAnswers, holding eraseAnyway, still defaulting to Cancel, and readyMinutes, defaulting to 10. Callers that pass only the erase answer then build the struct from it.

In the view, AnswerFor gets an optional OK limit. After that many OKs, an OK answer turns to Cancel, and -1 means no limit. Counting the limit is the easy place to go wrong. The first question comes after one minute has already passed, so the limit is readyMinutes minus one, kept at zero or more. That way 0 or 1 cancels at the first question. Tests should check exactly that count, that a limit of -1 never cancels, and that a Cancel or Ask preset is left unchanged. The update command also needs a --ready-minutes option.